When extracting a package zip fails partway, for example on a bad CRC or a stream longer or shorter than declared, the files and folders already written stay in the install folder. A half-written file can replace an installed one. Any failed extraction should leave the destination exactly as it was, apart from a file that the broken entry itself named. An entry that cannot be read at all, because of an unknown method or encryption, should not touch the existing file of that name. Extraction of many entries must still give the same result as one pass in archive order. The installer also needs each package's total size, read from the zip's directory, before it removes anything.

Today FaultsFailAndKeepTheZip carries a target_untouched flag for each case. Faults found from names or entry kinds, such as parent parts, drives, leading slashes and link entries, already leave the target empty. So do archives that cannot be opened. Faults found while reading data are marked false: corrupt CRCs in deflate, stored and LZMA entries, short and long streams, an unreadable method, and an encrypted entry. For those the test only checks that nothing outside the target changed. So extract_zip writes entries as it goes and leaves them behind when a later entry fails. A user whose install breaks midway ends up with a mix of old and new files, and perhaps a truncated plug-in binary.

I want extract_zip to record every file and folder it creates, plus the file it is writing. On failure it removes them again. Then the flag goes away and every case can expect in_target() to be empty. I prefer this to staging into a temporary folder and moving the result over. Staging would change where the bytes land and need a second copy across volumes. Rollback keeps files written in place and only has to track what is new. One edge is the entry that was being written over an existing file. Its old contents are gone once the bytes reach disk, so I remove that file rather than keep a half-written one. Files the archive never names, like mine.txt, must stay. Folders that existed before, Norvalinth and Quenvold, must stay too, while the new folders New and Deep go. The test pins this with 40 small files and then a 3,000,000-byte stored entry. It is larger than the copy buffer, so bytes reach the file before the check at its end fails. I run it once with a bad CRC and once with data past the declared size.

The unreadable-method and encrypted cases need the opposite rule. The existing file must survive. So the entry's stream should produce its first bytes, or fail, before the output file is opened. A second test writes an installed plug-in, extracts a zip whose only entry of that name cannot be read, and expects the old contents unchanged.

I also want to decompress entries on more than one reader. The risk there is order. ManyEntriesComeOutAsTheArchiveOrdersThem uses 200 entries across all four methods and seven bank folders, and one name appears three times. The second time is spelled with a doubled slash, so names must be normalised before they are compared. The final write, the LZMA entry "last", has to win. verify_zip should also pass on that zip.

For a free-space check before installing, I need sizes from the central directory alone. A zip that declares 0x80000000 bytes in one entry must be answered at once without being decompressed. declared_size sums the file entries. product_packages_size adds up the packages and throws when one is missing or is not a zip, before anything is removed. The panel tests probably override free space to 38 and 39 bytes around this.

verify_product_packages leaves these tests. ProductPackagesInOrderUntilTheFirstFailure drops its two calls, and the zip-shape tests switch to verify_zip per file. Whether the function survives elsewhere still needs a look. The download worker job now carries its own counter, progress and end atomics, so those callers need updating as well.